The test helper that waits for a server thread to fail does its own tally of failed threads. It walks every thread record under a lock to decide whether any have failed, even though the manager can already answer that. The wait should rely on the manager's own failure report so the test stays short and checks the same notion of failure as production code.

In ExpectEveryServerThreadFails, the first PollUntil lambda loops over every thread in the manager's progress data. For each one it takes a RecordGuard, checks whether its state is kFailed, and keeps polling until at least one has failed. Right after the manager stops, the helper already checks manager.HasFailed(). So the wait repeats logic the manager exposes, and it could drift from what HasFailed treats as failure. I'll make the poll condition call manager.HasFailed() directly.

I'm not checking one thing here: whether HasFailed turns true as soon as the first thread reaches kFailed, or only later. That needs a look, because if it is later, the wait moves to a different moment. The stop poll, the HasFailed expectation and the per-thread checks that follow stay as they are. The test still has to show that every server thread ends failed for the given op.